The exporter tests only ignore SIGXFSZ inside failed_write_keeps_old_file. Any other test that hits the file size limit would be killed by the signal instead of seeing a failed write. The whole suite should behave like the program, where an oversized write fails with EFBIG.

Today failed_write_keeps_old_file calls std::signal(SIGXFSZ, SIG_IGN) just before lowering RLIMIT_FSIZE with setrlimit. So the disposition exists only as a side effect of that one test. Other tests get it only when they run after that test, so whether they do depends on test order. The comment I am adding says the program itself handles the signal this way, so a write past the limit returns an error rather than terminating the process. The tests should run under the same condition throughout.

I am moving the call into initTestCase, next to the codec setup, which is where process-wide test conditions already live. I am not keeping it per test and adding it elsewhere, because ignoring the signal is harmless for tests that never hit the limit. The rlimit save and restore stays inside the test, because the limit itself must stay scoped. The failed_write_keeps_old_file test should still confirm that the old file survives a write that fails with EFBIG.